The network thread's message boxes reach the main thread through an ad-hoc queued call on the window's context object, unlike the program's other cross-thread calls. Route them through the project's shared main-thread call mechanism. Once the context object is gone, boxes must stop appearing.

Today CrossThreadMessages keeps a QPointer to the caller's context object. It compares the current thread with that object's thread to decide whether to show a box directly. Otherwise it queues a lambda onto the object with QMetaObject::invokeMethod and a QueuedConnection. The server's wake-ups and the client window now post through a common queued-calls helper, and I want the boxes on that same path so there is one way of reaching the main thread. I hold a QPointer to a helper object made as a child of `context`. When the context dies, the helper dies with it, and the pointer going null stops further posts.

Because a QObject child has to be created in its parent's thread, the constructor must run on the main thread. I note that in the header comment, next to the fact that boxes stop once `context` is gone. A null `context` still leaves nothing to post to, so ShowMessage returns early as before. The direct-call test now asks for the helper's thread, which is the context's. The shutdown and closed handshake inside the posted lambda stays as it is. A test should show a box from another thread and check it still appears and blocks until it is closed. Another test should destroy the context and check that later calls return without showing anything.